When the scale finder probes a port, the built-in protocol's unit request "Z" is sent without a line end. The next try then sends a line end to close it. If the device is a SICS-style scale, it reads "Z" plus that line end as a zero command, and "T" would likewise act as tare. Merely searching for a scale must never zero or tare it.

Today `ScaleFinder::startTry` opens the link and writes a bare "\r\n", then sleeps for `settleTime`. The line end is there so that a request left open by the last try does not swallow this try's first request. The trouble is what that line end closes. After a built-in try, the scale has "Z" pending, and a SICS-style scale reads "Z\r" as a zero command, so the finder zeroes the scale it is probing. I want to keep the line end, because the unanswered-request problem is real. I'll send a cancel byte (0x18) before it. Whatever the line end then closes ends with the cancel and is never a bare command. The existing note about LF W CR scales answering early still holds, since their answer is dropped either way.

The test should probe the same port at the same baud for both tries, builtin then sics at 9600. That way the simulated scale really sees both tries' bytes. The tried list changes to match. Then I split what the scale received on '\n' and check that no line is "Z\r" or "T\r". The failure message prints the received bytes percent-encoded.